The Help, Website and Support buttons always send users to a web redirect page. That happens even when the build sets no redirect host, so by default the links point nowhere useful. Without a redirect host, these buttons should open the installed manual. With one set, they should still go to the site.

Right now MainWindow::openWebLink passes GetWebPageURL(page) to openWebAddress. GetWebPageURL always puts redirectPageAddress() in front of the utm query and the gotopg key. A build with no redirect host therefore still gets a redirect link. The default build has no host, so it should fall back to the manual shipped with the install, help/index.html under installedDataFolder("help"). I'll add one function that decides the target as a QUrl, plus a variant that takes the host, the manual folder and the log folder as parameters so tests don't depend on build settings. The host is trimmed and trailing slashes are removed before the empty check. When a host is set, I reuse GetWebPageURL's query part after the redirect prefix rather than rebuilding the query.

If the manual file is missing, the result is an empty QUrl. The window opens local files through QDesktopServices and passes everything else to openWebAddress. I still need to check how openWebAddress handles an empty string. Tests should cover four cases: an empty or whitespace host with the manual present gives a cleaned file URL; a missing manual gives an empty URL; a host with trailing slashes gets exactly one slash before appdirect.asp; and the query matches what GetWebPageURL produces.